Before the conversion rewrites a table, it checks the file only by counting each index's entries against the rows. That misses an index with as many entries as rows but that does not follow them: an entry pointing to the wrong row or to no row, a stale key, or a missing entry offset by a duplicate. A walk by such an index can skip or repeat records, and the table can be converted twice or only in part. Every such damage in the walked index must stop the table before anything is written. The log should then give advice that actually repairs the file. Damage in another index should be named but not block the conversion.

Today a table is refused only when the quick check finds a bad page or when an index's entry count differs from the row count. The walk then reads records through the index for the table's conversion key. If that index has the right number of entries but the wrong contents, the walk can miss record 2, meet record 1 twice, or stop early. The log still says "repare el archivo y ejecute el proceso otra vez". A rerun never fixes the index, and by then some records are already rewritten. A record can be converted twice or left behind while the log promises otherwise.

Counting cannot catch these cases: EntryToAnotherRow, EntryToNoRow, StaleKey and MissingPairedWithDuplicate all keep the count at five. So the check must compare each index against the rows themselves, not just extend CountIndexEntries to more columns. Reading every row through every index is a full pass over the file. The run now does these checks ahead of the conversion, per table (table_checks.h), and each table waits for its own result before it is written. The walked index and the other indexes get different treatment. A fault in the walked index refuses the table. A fault elsewhere does not endanger the walk, so the table converts. Only an index left without one entry per row, which is a count mismatch, is named once, with a note that the conversion does not read it but the file needs the system's repair.

The refusal line changes too. Reindexing is what really heals the file, so the leftover line now reads "el archivo está dañado: restáurelo de la copia de respaldo o repárelo con la reparación de archivos del sistema, y ejecute el proceso otra vez". The existing RowMissingFromIndex case in the start-fault suite expects the old wording and has to move to the new one. The HeldWithReadersKeptOut wording stays as it is.

The new suite, DamagedIndex, runs the whole conversion in a child process, just as UnwritableAtStart does, and reads the log file. LogFileLines lives only in UnwritableAtStart, so I move it up into ConversionSuite so both suites can share it. Each case damages record 2's entry beside record 1 and first asserts that PRAGMA quick_check still says "ok". That proves the page check alone would pass it.

For the walked index, the test checks five things. The line after the table's header starts with the table's error prefix and names records_key with the damaged key number. The next line is the following table's header, or, for the last table, the log's last-but-one line. That last-but-one line is the new leftover text, with the table's label. The rows read NOT INDEXED, in rowid order, are byte-for-byte unchanged. After a REINDEX, continuing the run converts everything, with the table counted as not yet converted.

For another index with a missing entry, the header is followed by the named line ending in the repair note, and every table converts. For other kinds of damage in another index, nothing is logged and every table converts. Finally, one more run must answer "Los datos parecen convertidos ya", which pins down that each table converted exactly once. The cases cover table position 14, whose single index is the walked one, and table position 6, with damage both in its walked key 1 and in key 5. Position 14 may be the last table, which is why the "next line" expectation falls back to the end of the log.